The judgment chain keeps its own copy of a message type, a text plus a "warning" flag, that duplicates the sheet session's messages. It also keeps its own rule for which chart kind a sheet is shown with. These copies can drift apart from the session, the settings form and the reports. The chain should report the session's messages unchanged and share one definition of the chart-kind rule with the rest of the program.

In this header the chain declares `ChainMessage`, a text plus a bool for the warning box, and `SheetJudgment::messages` holds those. `JudgeSheet` builds each one from a `SessionMessage` by comparing its kind to `Kind::Warning`. That conversion exists only to rename the same data. I'll store `SessionMessage` directly, which means including the sheet-session header here, and I'll drop `ChainMessage`. In the implementation the per-message loop becomes a plain append of each outcome's messages. The text report then reads `kind` to pick "警告メッセージ" or "ガイドメッセージ", and the JSON writer still emits only the text. The test constants move to `SessionMessage` with `Kind::Guide` and `Kind::Warning`, and the equality checks should still pin the exact sequence and kind of each message.

`ShownChartKind` is declared here and defined out of line, but the settings form hard-codes the same n = 1 → X-Rs rule. I'll move it next to the chart-kind enum as a constexpr and delete the declaration and definition here, so both callers share it. The settings form passes 1 only for the literal text "1", which keeps its behaviour while the user is typing. I'll also add a shared name for the spread side ("S", "Rs", "R"), so the reports, captions and chart titles stop each keeping their own switch.